When an update run ends, there is no machine-readable account of what happened to each package it offered. Today you have to read the log to find out whether a package was installed, only tested, or failed. The installer should record, for every package in a pass, whether it was installed, tested or failed, so that the end-of-run report is accurate even when the pass stops partway through.

Right now `installPackages` runs the update or test hook, then installs the RPM packages in one batch or each pkg file one at a time. It returns only a `PassResult`, and per-package success or failure shows up only in the log lines such as "install of pkg file for %s succeeded". The caller in the update pass already marks the set as downloaded, or as failed on download or verification errors, before it hands the set over. That means the installer is the only place that knows which packages actually got in. I am passing the `RunReport` through as a reference parameter rather than returning a per-package list, because the report already holds the offered packages and their fates.

There are early returns for a failed hook and for an RPM batch that fails, while a failing pkg file only sets `allDeviceOk` to false and the loop goes on. So I start by marking the whole set FAILED and only upgrade a package once its program succeeds. A hook failure or an interrupted batch then leaves honest fates without extra bookkeeping at each exit. After a successful RPM batch, every package whose `m_nType` is RPM gets the done fate. Pkg files get it one by one as they succeed. In test mode the done fate is TESTED, not INSTALLED. A test should pin down these cases: a failing hook leaves everything FAILED, test mode yields TESTED, and in a mixed pass one failing pkg file does not change the fate of files that succeeded.